Detecting a text's encoding and testing whether bytes look like UTF-8 work only on an owned byte buffer. Callers that already hold bytes in memory, such as text decoded straight from a file or from an engine's own buffer, have to copy those bytes into a buffer first. Both checks should accept a plain read-only view of bytes, so that these callers avoid the copy.

At present LooksLikeUtf8 and DetectTextEncoding take a const CByteBuffer&. LooksLikeUtf8 already works on bytes.Bytes() internally, both for the census pass and for the bytewise fallback. DetectTextEncoding reads Size() and ByteAt() and then calls the buffer form of LooksLikeUtf8. I plan to add std::span<const uint8_t> overloads and move the real logic into them. The buffer versions then only forward through Bytes(). This keeps existing callers unchanged and leaves one implementation. I am not replacing the buffer signature outright, because callers probably still pass buffers. The header needs <span>, unless it is already included transitively, which still needs a look.

The new code that decodes file bytes directly calls the span form. In it, indexing bytes[1] and bytes[0] stays behind the size() > 1 guard, so empty and one-byte input still fall through to the UTF-8 test. Tests should check that both forms give the same result and mark length for a BOM, for a zero in byte 1 (UTF-16), for a zero in byte 0 (UTF-16BE), for clean UTF-8, and for empty input.